When a line of PDF text contains a glyph from a font with a very tall box, such as a symbol or Type3 font whose glyph reaches well above and below the baseline, that line's word boxes stretch to cover its neighbours. Selecting the line then paints over the lines above and below it, and a highlight or underline made from the selection lands on the next line. Each line's words, its selection and any marks made from it should stay within the band that the line's ordinary text occupies. The fix needs a test document that reproduces the problem.

The fixture helpers in this file currently write PDFs only through qn_fx_write_pdf, which sets text in ordinary fonts. I have no way to produce a page where one run on a line uses a font whose glyph box is far taller than the surrounding text. The line-band fitting in the session code (fitWordsToLineBand) needs that case to be tested. So I am adding a writer for a one-page PDF of "mixed" lines. Each line has an optional plain run before, an optional tall run, and an optional plain run after, all on one baseline.

For the tall run I build a minimal Type3 font by hand. It has one glyph on code 60, named "less" through a Differences encoding, with a width of 600. Its d1 bounds and FontBBox run from -800 to 1800 in glyph space, and the FontMatrix is 0.001, so the box spans 0.8 em below the baseline to 1.8 em above it. The glyph's procedure fills a rectangle of exactly that size. Both values exceed the session's thresholds of 1.25 em ascent and 0.5 em descent, so the fallback band gets exercised. I chose Type3 over embedding a real symbol font because I can set the extents exactly and need no font file. Mapping the code to '<' means the extracted text reads as itself, so the test can compare words as strings. The font also needs an empty Resources dict, and FirstChar and LastChar both set to 60.

In the content stream, each line is one BT/ET block that starts with Td at x and height - y, because callers give y pointing down. The before and after runs use /F1, which is Helvetica added with pdf_add_simple_font. The tall run uses /F2. Every character of the tall string is written as '<' inside a literal string, so parentheses and backslashes never need escaping there. The plain runs still go through the existing append_pdf_string. Consecutive Tj operators advance the pen, so all runs share the baseline without any extra positioning. NULL runs are skipped, which lets a line start with the tall glyph or hold nothing else.

Error handling follows qn_fx_write_pdf. I use fz_var on each resource, drop everything in fz_always, and return the caught error code (falling back to FZ_ERROR_GENERIC) with the message copied into err. The font helper drops its proc buffer and stream reference on every path, and drops the font dict only if it throws. The caller releases the returned font reference once it is in the resources dict.

The header needs the qn_fx_mixed_line struct and the prototype. The session code probably also needs its word extraction to call the band fitting for each line, which I should confirm.

The test should use six lines. The first is a plain reference line. Then come a tall glyph mid-line, a plain line, a tall glyph opening a line, another plain line, and a line holding only "<<". The only-tall line is the case where the prevailing run is itself too tall and the band comes from the common text-face extents. The test should check that the words come out in the expected groups. For the two mixed lines, every word should match the plain line's band at its own baseline within 0.01, and the next line's top should stay below that band. Selecting the whole line should give one rectangle with that top and height, and marks built from that rectangle should stay inside it.